The tests for the game's dispatch, pause overlay, menu and soak runs use bare numbers wherever they touch shared state. They set the game mode to 0, 1, 10 or 11, the overlay flag to 0 or 1, and they index the menu-position array at 0, 1, 2, 10, 40, 41, 47 and 49 and the settings array at 5. A reader has to work out from context what each number means, and a slot that moves later would break the tests without any hint as to why. The tests should refer to these values by meaningful names, and they should still check exactly what they check today.

Right now the dispatch tests and the tests beside them poke the game's globals directly. They set vx_pell_PELL_GameMode to 1 to make the next update record the finished run. They expect it to fall back to 0 for the menu. They set it to 11 to start a run and expect 10 once the run is going. vx_pell_PELL_OptCred uses 1 for the options overlay and 0 for none. vx_pell_PELL_Set[5] is the play count, which is incremented once per recorded run and survives a save followed by vx_pell_Load. vx_pell_PELL_MenuPos[10] drives the intro: the tests expect -64 right after a run and -60 one update later. The pause tests read slot 41 for the column x and slot 40 for the pause row. The soak and menu tests use slots 0, 1, 2, 47 and 49, and vx_pell_kdis[0] as the menu lock.

The problem is not a wrong result. The meaning lives only in comments and failure messages such as "the play count" or "the intro starts over after a run", and the same magic number shows up in several files. When a test fails on vx_pell_PELL_MenuPos[40] it says nothing, and a typo like 41 for 40 would look just as plausible.

I could add a local enum or constexpr in each test file, but these names describe the game's own state layout. Several test fixtures need them: Dispatch, Pause, Menu and Soak. So the names should probably live in one shared header that the game-side code can use too. I need to check whether the game code should adopt them as well. I'll name them by role: MODE_MENU, MODE_RECORD_RUN, MODE_RUN, MODE_START_RUN, OVERLAY_NONE, OVERLAY_OPTIONS, SET_PLAYS, and POS_ entries for the page, cursors, intro, pause row and column, name cursor and options row, plus LOCK_MENU. Their values have to match the current numbers exactly, or the tests will silently start asserting something else.

In this file the edits are purely mechanical. The game-mode values, the overlay value and the indices into Set and MenuPos become names. Literal data stays literal, because those numbers are not slots. That covers the Table and Part offsets (0, 5, 10), difficulty numbers like vx_pell_PELL_GameType = 2, the expected -64 and -60, the 140 used to seed the intro position, vx_pell_plr[50] and [52], and the count of 50 locked inputs. I will also leave vx_pell_PELL_Paused and vx_pell_PELL_EndofGame as plain numbers. Only the slots and modes get names, so that the assertions themselves keep their visible values.

The comparisons need some care. Things like vx_pell_PELL_GameMode != MODE_MENU in loop conditions, and OptCred != OVERLAY_NONE in the soak helpers, must keep the same sense. If the constants are an unscoped enum or plain ints, the EXPECT_EQ comparisons against int globals stay well-typed. A scoped enum would need casts everywhere, so I'll avoid it. I should also check that no name collides with an existing identifier in the test support code.

No new behaviour should be tested. The existing assertions are the check: the suites should pass unchanged after the renaming, which shows that every constant carries the old value. This includes GotoMenuRanksTheRunAndSavesIt, with its reload round-trip of SET_PLAYS; FinishedRunIsRecordedOnceThenTheMenuRuns, with its single play count and intro reset; and OverlayFreezesTheRunAndItsBanner, with its frozen banner and reset intro while OVERLAY_OPTIONS is open.